Pictures saved with the oldest bitmap header need a test. That header is 12 bytes long, gives width and height as 16-bit numbers, and uses a palette of 3-byte colours. The picture tests today cover only files with the 40-byte header, so nothing shows whether such a file loads with the right size and colours. Old assets often use this form. I want tests for a 24-bit picture and a 4-bit palette picture in this form, each checking every pixel. The small byte-writing helper is also copied in several tests and should be shared.

Every bitmap these tests build today, such as the run-length one and the headers in HeadersThatPromiseMoreThanTheFileHoldsAreRefused, uses the 40-byte info header. Each of those tests defines its own `put` lambda that appends a value as a little-endian number of a given width. The lambda is copied word for word. A third test would need it a third time, so I am moving it into a free function `Put(QByteArray&, uint32_t, int)` in the anonymous namespace. The existing lambdas stay but now just forward to it. That keeps their bodies, and the long comma chains of `put(...)` calls, unchanged.

The gap is the 12-byte core header. After the 14-byte file header it holds a 4-byte size of 12, then width and height as 2 bytes each, then planes and bit count as 2 bytes each. There is no compression field and no colour count. Its palette entries are 3 bytes (blue, green, red) instead of 4. A loader that assumes the 40-byte layout would read the width and height wrongly and step through the palette at the wrong stride. Whether LoadBitmapFile handles this correctly still needs a look. The test is what will tell.

I am writing one table-driven test, ABitmapWithTheCoreHeaderLoads, with SCOPED_TRACE naming each case. The alternative is two near-identical tests. Both cases share everything except bit depth, palette and pixel bytes. The pixel offset is 14 + 12 + the palette size. The file size field adds the pixel bytes to that. Both pictures are 2 x 2 with the same four colours. The bottom row is red then green and the top row is blue then white. Because bitmaps are stored bottom row first, QImage row 1 must hold red and green and row 0 must hold blue and white. Checking all four pixels pins both the row order and the channel order.

For the 24-bit case there is no palette. Each row is 6 bytes of blue-green-red triples padded to 8, so 16 bytes in all. That checks that the loader pads rows to 4 bytes. For the 4-bit case the palette lists red, green, blue and white as indices 0 to 3. It is then filled with zeros to 16 entries, because a 4-bit picture with no colour count implies a full palette of 16. Each row is one byte of two nibbles, 0x01 for the bottom row and 0x23 for the top, padded to 4 bytes. If the loader used 4-byte palette entries here, index 1 would start at byte 4 rather than byte 3 and the colours would come out wrong. So the test catches the stride mistake directly. It also checks that the high nibble is the left pixel.

The edge case I deliberately put in is the zero-filled rest of the palette. If a loader sized the palette from a colour-count field the core header does not have, it would go wrong. I also keep the sizes tiny so the 16-bit width and height fields are plainly exercised with small values. Sign and orientation questions about negative heights do not arise in this header, because its fields are unsigned.

Nothing else in this file has to change beyond swapping the two lambda bodies for calls to `Put`. The other tests keep their expectations. If the loader does not yet accept the 12-byte header, it will need to. That work belongs in the loader, not here. This test should pin down the size, each of the four pixels in both cases, and the file name in any failure.